The folders tab's public methods are still named after form controls and events: LtmpClick, ButClearClick, ButOpenClick, ButFldInfoClick, Pm3Popup. A caller or test writer has to know which list box or button those codes meant to tell what each call does. The wanted outcome is that each method is named for what it does: react to a selection change, clear the shown folder, open it, show its Properties sheet, and report the menu's enabled states. Behaviour stays exactly the same.

Today FoldersTab has LtmpClick, which updates the caption and Clear state from the selection. ButClearClick, ButOpenClick and ButFldInfoClick act on the path in folder_caption_. Pm3Popup returns FoldersCommandsFor(selection_, clear_enabled_). The header comments already describe these by behaviour, so the names add nothing but a control name that is unclear. I'll rename them SelectionChanged, ClearShownFolder, OpenShownFolder, ShowFolderProperties and MenuState. MenuState matches what the URL and startup tabs are probably getting in the same sweep, and MainWindow's context-menu code reads better when all tabs share it. I'm keeping the bodies untouched, including the early return in ClearShownFolder when MenuState().clear is false. I'm also not adding forwarding aliases under the old names, since every caller is in the project and can be updated.

Every reference has to move together, or the build breaks. That means LoadShellFolders' final call, the Select comment that mentions the event, MainWindow's list-selection handler and RunCommand cases, and the Page::kFolders context-menu branch. The tests call all five names, so they get renamed in place. Their expectations stay as they are: no question when PanF is empty or Clear is disabled, no Properties sheet for a missing folder, menu.info true even with no selection. Those existing cases are what pin down that the rename changes no behaviour. I'll also check for any other use of the old names before finishing.